The accounts listing can be misleading. It shows every non-directory entry of the accounts directory with five characters cut off, whether or not the file ends in ".json" and whether or not the name could ever be requested. Its order depends on how the directory happens to list, so nodes disagree. Past the cap, extra accounts vanish without a word, and a hub takes the list as complete. A named account's status also carries the default account's user from Copilot's config. The listing should show only requestable accounts, in a stable order, and report how many were left out.

Today scan_accounts walks the accounts directory. It skips directories and names of five characters or fewer, and it stops adding once account_count reaches MAX_ACCOUNTS. For each entry it calls fill_account, which takes the file name minus its last five bytes as the account name without checking that those bytes are ".json". When that name is too long for the entry, it cuts it at a character boundary. It then reads the listed file through account_entry_path. So "notes.txt" shows up as an account "note", and a long name is shown cut. A cut name, or any name the request side would reject, cannot be asked for. The order is plain directory order, which differs between file systems and nodes. Anything beyond the cap is dropped silently.

The root issue is that the listing and the request path use different rules. The other side now has name_is_valid, which the request's name is checked against, and account_of_file, which accepts a file only if it is a valid non-empty name followed by ".json", compared the way the platform compares names. I'll filter entries through account_of_file, so the listing contains exactly the names a request could use. I'll also have fill_account build its path with named_creds_path from the entry's name, so the file read is the one a request for that name would read. A Windows file spelled "Work.JSON" then still resolves to the same file. With that, account_entry_path has no callers left and its declaration goes away.

For ordering I want something identical on every node. Since valid names are ASCII, I can compare with ASCII letters folded to lower case and break ties with strcmp. Different-case names can coexist on POSIX, so the tie-break matters there. Sorting after collection would mean holding every entry, and the directory can be arbitrarily large. Instead keep_first maintains a sorted array of at most MAX_ACCOUNTS by insertion. When the array is full, a name that sorts after everything is just counted as omitted. A name that sorts earlier shifts the tail down, losing the last entry, and is also counted. The memmove length is account_count - 1 - at in both cases, because account_count does not grow when full. Token files are read only after the walk, for the kept entries, so dropped accounts cost no reads.

The count of omitted names goes into a new Status field, accounts_omitted, reset at the top of scan_accounts. Emitting the array was duplicated between emit_status and action_accounts, so I'll fold it into emit_accounts. It writes the "accounts" array and, only when the list was cut, "accounts_omitted":N, which tells a hub it is not seeing every account. emit_account becomes file-local. action_accounts keeps "count" and "active" after the new member. The header comments need updating for the new ordering and the extra member.

Separately, collect_status_finish calls read_config for every account. That file's last user belongs to the default account, so a named account currently shows someone else's login. I'll call read_config only when name is empty. A named account's user then comes from its own credential file and its login CLI report.

Tests should check several things. Non-".json" files, directories, names with a leading "." or "-", device names such as "con.json", and over-long stems are all excluded. Mixed-case names come out in the folded order, with byte order breaking ties. More than MAX_ACCOUNTS files give the first MAX_ACCOUNTS in that order plus the correct accounts_omitted, and the member is absent when nothing is cut. A named account's status no longer picks up the config's user, while the default account still does.